The network check currently treats any cycle in flowDir.bin as a fatal error, and it stops looking after the first one it finds. A loop that lies entirely among cells belonging to no river is harmless, because those cells are never read, yet it still blocks the run. Loops that touch river cells should stay fatal. Loops confined to non-river cells should only be reported as a warning. Each kind should be reported once.

Right now checkNetwork walks downstream from every start cell and tracks state as 0 (unseen), 1 (on the path being walked) or 2 (ends). When a walk meets a cell that is already in state 1, that cell is on a cycle. The code then reports f.error, sets loop, and the outer for loop ends because its condition includes !loop. So a cycle made only of cells with no river fails the check, even though those cells are never used. Once a cell is found on a cycle, I want to go around that cycle using downstreamOf and g.flowDir until I get back to the same cell, and note whether any cell on it has g.riverNum >= 0. A cycle that touches a river is reported with the existing error text. A cycle that touches no river gets a warning that says it lies outside every river.

I stop breaking out of the scan early so that one harmless cycle cannot hide a harmful one found later. To keep the output short, two flags make sure each kind of message is reported only once. Only a river cycle sets loop, so any later code that skips work when loop is true still runs when the only cycles are off-river. I still need to check what that later code assumes. Walking the cycle always ends, because c is known to be on it. Tests should cover four cases: a cycle off every river gives one warning and no error, a cycle through a river cell gives an error, both kinds together give one of each, and several off-river cycles give only one warning.